The core start-up does not yet bring up the link-preview entity. Nothing in the app can get a handle to it, so preview features have no owner. It should start along with the other core entities, respecting permissions and user settings. It should also appear in the core's debug output.

Right now Core::start creates desktop, then settings from Settings::read(platform), then updates. The stream operator prints each entity's id. There is no previews handle anywhere. The Previews entity probably needs both the permission state and the user's settings. That fixes its position: after core.settings is assigned, since core.permissions was set up earlier. Starting it before settings would give it an empty handle. I'll put it just before updates so the order in the struct, the start sequence and the printed output all match. That keeps the comment about start-up order honest.

The header needs the previews include and a runtime::Handle<previews::Previews> member between settings and updates. I still need to check that Previews::start has the signature (app, platform, permissions, settings) and that it never fails, as the other entities do. A test should check that every handle in Core is valid after start. It should also check that the printed Core lists previews between settings and updates.